Several test files each build their own copy of a device reply on the wire: the 7F 2F marker, body with class, type, seq, payload, length and XOR checksum, then 7E 0E and zero padding to 90. The copies differ slightly, and one carries a GCC 12 workaround. Tests should share one reply builder so the frame format is defined once and the copies cannot drift apart.

This file defines ReplyOnWire(type, seq, payload). It fixes class 30 and pushes bytes one at a time into reserved space. The comment explains why: GCC 12 raises a false -Warray-bounds on insert() into a two-byte vector. The receive-every-frame test has an identical Reply. The FrameParser test has its own Reply that takes the class and an optional pad. The main-receiver test builds a parameter reply inline. Four near-copies of one frame format are a maintenance trap, so I'm moving to a single shared DeviceReply(type, seq, payload, cls = 30). The other tests already call it with that argument order, and class goes last so the common case stays short.

Here I delete the definition, and its declaration in the wizard test header goes with it. The monitor-page callers switch to DeviceReply. The shared version has to keep the byte-by-byte construction, or the GCC 12 warning comes back. It also has to keep padding to 90 when the frame is shorter. A status reply of class 10 with a 37-byte payload still has to come out at 90 bytes, because the back-to-back test asserts 180 in total. The existing parser and page tests then pin the format.